The benchmark that times 3D view frames, with and without the sample bump surface, sets up its own offscreen pane, document hooks, view, context kind and teardown inline. Other 3D frame benchmarks need the same scaffolding, so the setup should live in one shared place. The setup should also cope when the surface cannot be added to the view. Today a failed append is ignored and the surface object leaks. It should instead be freed, and the run skipped with a clear reason, so no frame time is reported for a view that lacks its surface.

Right now DrawFrames does everything itself. It forces software GL and a surfaceless EGL platform, and it skips when the kind is not QuickDraw and DetectOpenGL fails. It makes an 800 by 600 GWorld and points the document's offscreenBuffer hook at a file-level gPane. It builds a GraphView3D with spin stopped and the requested context kind, then optionally appends a Bump3D of `samples` points. After a first DrawFrame it checks that the built kind matches, and then it times DrawFrame with a frames/s rate counter. At the end it destroys the retired contexts, disposes the pane and restores HeadlessDocumentServices. None of this is specific to the bump surface. Only the step that fills the view's graphs varies.

I'll move the common work into a shared helper, bench_3d::DrawViewFrames. It takes the state, the kind and a callback that fills a GraphView3D. It lives in a bench header, so this file then includes only that header and sample_surface. Letting the callback return a const char* error, or nullptr when it succeeds, keeps the contract small. The helper can pass that text to SkipWithError. A boolean return would lose the reason, and making the helper throw would not suit the benchmark style.

The callback returns nullptr with nothing appended when `samples` is 0 or less. That keeps the axes-only reference frame. Otherwise it creates the Bump3D against the view's camera box and context. If PtrArrayAppend reports failure, the callback deletes the surface and returns "no room for the surface". The old code dropped that return value, so the object leaked and the empty view was timed. I still need to check that DrawViewFrames keeps the earlier behaviour: the environment variables, the EGL detection skip, the "kind not built" check, the frames/s counter, and restoring the document hooks and disposing the pane even when the callback fails. A quick benchmark run with samples at zero and above should show unchanged frame rates.